Label names currently live in the low-level drawing interface header, as a hand-kept table next to the Label enum. The count and the names can drift apart from the enum without anyone noticing. The names belong with the control layout, and the lesson tests should still print readable label names when an assertion fails.

Today the surface interface header holds a `labelNames` array with a hard-coded `labelCount` of 24 and a `labelName()` helper. That header is supposed to describe only what a window or recorder carries out, yet it also carries display names. The count is a literal that has to match the enum by hand. I am deriving `labelCount` from `Label::lblMelding` plus one, since the message box comes last, and moving the name lookup into the layout side, where it is reached as `layout::labelName`. Keeping a separate name table in the interface header would leave the duplication in place.

This test file uses `labelName` only in the failure message for lit labels. It needs the controls header and the qualified name. The trace writer and the restart tests change the same way. Nothing about colours or tick behaviour changes, so the existing zone expectations should pass unchanged. The one thing to check is that the names still read as "lblIn" and so on in failure output.